When the program opens a MIDI output on JACK and sends right away, for example the command line with --send-all to another JACK client, the first messages can be lost silently. JACK carries nothing on a new connection until the server takes it up in a cycle. Sending the setup from the command line should deliver every message reliably, with or without a display.

Today the RtMidi backend's openPort opens the RtMidi output and returns at once. On JACK that creates the connection, but the server only takes it up in a later cycle. Whatever the port sends before then is dropped without any error. A short-lived process that opens a port, sends the mode flags and NoteRef, and exits is exactly the case that hits this. Adding a fixed sleep would be guesswork, since one cycle's length depends on buffer size and sample rate. So JackWatch should answer a concrete question: how many ports whose names start with our client name are connected to the target port. Then I can wait until that count grows past what it was before opening. I count with jack_port_get_all_connections and a prefix match, and poll every millisecond up to a deadline.

The deadline is a second, well above the cycle or two an idle server needs. If we already had a connection from an earlier open, comparing against the count taken beforehand still works. Both functions return zero when there is no client or the server went down, so the wait stops at the deadline at worst. I also add cycle() for callers that want the period. The non-JACK build needs stubs for all three functions. A test should run the program with no display and --send-all to a dump client, and expect all three parameter messages in order. It should also check that a missing port gives exit code 3 and says "No MIDI output is called".